The privacy gate decides on its own whether the program is locked. It reaches straight into the standard settings for the stored lockdown flag and watches it there. That gives the lock's state a second reader outside the object that owns it. The gate should instead take the program's lock state from whatever owns the privacy lock, so one place holds the truth and the settings no longer have to be reached globally.

Today PrivacyGate's constructor observes Settings::standard().privacyLockdown, and the static isLocked() reads that same setting directly. So the shared gate reaches the global settings from a place that should be handed them. It also bypasses the privacy lock that owns the state. ChatLinks and PrivacyPasswordEntry are being moved to take a PrivacyLock reference, and the gate should do the same. The gate is a never-destroyed singleton made on first use, so it can't take the lock in its constructor. I'll add follow(const PrivacyLock*), which the shell calls when it makes the lock and calls with null before the lock goes away. While the gate follows nothing, it counts as unlocked. The gate keeps a raw pointer because the shell owns the lock's lifetime.

There are edge cases. Following the same lock again does nothing. When the gate switches locks, it drops the old observer before it attaches the new one. It then compares the locked state before and after and calls lockChanged() only if that state flips. Handing over an already engaged lock then hides what is shown, and letting go of an engaged lock releases what waits. isLocked() stays static and goes through shared(). Tests should cover those transitions and the unlocked default. The source rule should flag any direct read of the stored key outside PrivacyLock.